The constant that marks a toolbar button as disabled only because its command's window does not exist yet is declared in the interface-style header. Code that sets it sits on the main-window side. That code should not have to include the whole styling header just to name the flag. The marker belongs with the main-window host interface.

Right now commandWithoutWindowProperty is an inline constexpr char array in this header, next to applyVisualTheme and applyMenuScheme. Its comment says a button flagged with it counts as merely hidden when separators are walked, so it does not keep separators standing around nothing. The separator-walking logic reads the flag here, but the buttons are probably marked where the main window builds its toolbar. So the dependency points the wrong way. I am moving the definition into MainWindowHost.h, inside a namespace interfacestyle, so the qualified name presumably stays interfacestyle::commandWithoutWindowProperty. I have not confirmed that this header uses that namespace. The string value "commandWithoutWindow" and the explanatory comment move over unchanged.

This header keeps only a one-line pointer to where the flag now lives. I still need to check that it, or the file that does the separator walk, includes MainWindowHost.h. Otherwise the name stops resolving. Any unqualified uses outside the namespace also need a look.

Behaviour should not change. A test should still pin down two things: a disabled, flagged button does not keep a separator shown, and a disabled, unflagged one still does.